When notebook contents change while the favourites window is already open, the window keeps showing a stale list until it is reopened. The favourites list should refresh on its own whenever the notebook changes, so users always see current entries.

Right now the only place that re-lists favourites is openFavourites: if kFavouritesWindow is already open, it switches to that window's store context with ScopedStoreContext and calls listFavourites before loadWindow. Nothing else triggers a refresh. So edits to the notebook that add, remove or rename favourites leave an open favourites window out of date. startProgram already registers notebook listeners through addNotebookListener (updateUndoMenu is one), so that is the natural hook.

I'll pull the "if open, re-list inside its own store context" logic out of the anonymous namespace into a public relistOpenFavourites. openFavourites calls it, and startProgram registers it as a notebook listener. The early return when the window is closed matters, so the listener does no work when nobody is looking. The scoped context matters too, so listing doesn't touch whatever window is current. It needs a declaration in the header. A test should change the notebook with the favourites window open and check that the list updates. A second test should check that nothing happens when the window is closed.